The test helper that drives the external peer program only works on POSIX systems. On Windows it does not build, because it calls popen and pclose. Even where it runs, any space in the path of the peer program or of the peer's working directory splits the command line, so the peer gets the wrong arguments. We want the tests that talk to the peer to build and pass on Windows as well as on Linux, and to survive paths that contain spaces. That way the whole suite can run on both platforms.

Today `run_raw` builds a shell line by joining `NUBO_PEER_PATH`, a space and the arguments. It pipes that line through `popen` in "r" mode, reads everything, and throws "peer failed" if `pclose` returns non-zero. The constructor, `answer`, `finish` and `session` each put `dir()` into that line without quotes. On Windows, temporary folders and install paths often contain spaces, and `popen`/`pclose` are not available under those names, so the code breaks in two separate ways.

I'll quote both the executable path and the directory. For the directory I'll add a small `quoted` helper next to `hex_arg` in the anonymous namespace and use it at all four call sites. I'm not going to escape embedded quotes; test directories won't contain them. `NUBO_PEER_PATH` is a string literal, so I can quote it by literal concatenation. On `_WIN32` I'll use `_popen`/`_pclose` and open in "rb". Binary mode matters there: the peer's hex output would otherwise pass through text-mode translation, and the trailing '\r' and '\n' stripping in `session` is also there to handle a CR. There is one cmd.exe quirk to deal with. When a line begins with a quote and contains more quotes, cmd strips the first and last quote of the whole line, which would break the quoted executable path. So on Windows I'll wrap the entire command in one extra pair of quotes, and cmd strips those instead. On POSIX only the quoting changes.

The other work belongs in the test support and in the sibling tests that used `setenv`, `%p` output or LF-only text. A test should pin down that the peer is reached when the temporary directory path has a space in it, and that `session` round-trips hex without stray CR characters on Windows.